The "round the exact binary value, halves away from zero" logic is copied in two places: the fixed-format writer and the hundredths rounding. If one copy drifts, a displayed text and the value derived from it could disagree. Both should share one exposed routine in the number-formatting header.

Today writeFixed scales |x| by an exact power of ten, truncates, and takes the exact fraction. It rounds up when the fraction is above 0.5. At exactly 0.5 it rounds up if fma(ax, scale, -product) is non-negative. roundedHundredths repeats the same steps with a hand-picked scale of 1, 10 or 100. I'll lift this into roundedScaledMagnitude(x, decimals) in the header, next to formatFixed and formatGeneral. The header needs <cstdint> for the uint64_t return.

It takes the magnitude, so callers keep sign handling. writeFixed still uses signbit to decide "negative" and recomputes unit from exactPowersOfTen. roundedHundredths casts the result to int64. The contract is exactness while |x|·10^decimals stays below 10^15 and decimals ≤ 15. roundedHundredths' bound of 1e7 with at most two decimals fits that. Tests should pin halves that are exactly representable and round away from zero, products that land on .5 only after rounding (the fma sign decides), negative inputs, and zero.